The live session runs no quality checks on incoming data. Nothing warns the operator when a channel saturates or flat-lines, the chart marks no failed columns, and there is no way to pick the thresholds the exports use. I want a "Quality Control File…" entry and a "Quality Control Defaults" entry in the File menu. The chosen file should be remembered across runs, and an unreadable file should be reported while the current thresholds stay in force. Live problems should show in the status area and the chart. The file in use, with its SHA-256, should appear in the event log so that results can be traced to their thresholds.

Right now Session builds the processing chain with the plot's sinks and then the recording's sinks. Nothing watches the values for saturation or flat lines. FeedBytes only refreshes the legend titles, and Status() reports GPS, the device file and similar items, with no notion of quality. The export side is to describe a QualitySettings, with its name and SHA-256, but the live session has no such object to hand it.

I will give Session a QualityWatch member, built after gps_ in the initializer list to match the member order. It gets the calibration, a way to read state_.alternateCommands, and the event log. I add it to chain_ last, after the plot and recording sinks, so the existing order stays intact and quality only observes. I put the watch in the chain rather than inside LiveChart because exports, recordings and the status all need its verdicts, and a sink sees every line whatever is being shown. After each batch in FeedBytes, the plot gets FailedColumns() so the failing traces are marked once per read, the same way the titles are. Status() carries both Problems() and FailedColumns() for the status label.

SetQualityFile is the one entry point for the menu, for the defaults, and for restoring at startup. An empty path means defaults and cannot fail. A non-empty path is first checked with IsRegularFile, so that a directory or a missing file gives the plain message "cannot read the QC file '…'". Otherwise QualitySettings::Load supplies its own reason. On failure nothing changes. The caller gets the reason through `error` when it passes one (startup logs it). Otherwise the window shows a warning that says the thresholds stay as they were. On success I log the source: either "the defaults", or the path together with settings.Sha256(), so that a run's thresholds can be traced. I then hand the settings to the watch. The path is saved in keptPorts_.qualityFile only when it differs, so reloading the same file does not rewrite the settings. Startup restore goes through this same function, so a file that was deleted falls back to the defaults with a log line instead of a dialog.

Other pieces follow from this. PortSettings gains the qualityFile field. The header declares the new methods, the qualityFlags_ toggle and TakeQualityNotices. MainWindow gets the menu actions and a hidden red label. Export facts need the QC description, and the convert tool gets a QC path option. Probably the settings reader and writer must also persist qualityFile; that still needs a look.

Tests should cover several cases. A valid file logs the path with its hash and changes keptPorts_.qualityFile. A missing path or a directory returns false with the expected message, and neither the thresholds nor the kept path change. The error pointer suppresses the warning prompt. Setting an empty path restores the defaults and logs that. Cancelling the dialog leaves everything alone. Feeding saturated counts fills qualityProblems and failedColumns in Status().